The service simulator takes whatever `--port` and `--slow` are given and parses them with `atoi`. That means `--port abc` silently becomes port 0, and a negative or huge value gets through unnoticed. Both options should accept only a whole number from 0 to 65535. Any other value should be refused with a clear message and exit code 2, the same way an unknown argument is, so that a mistyped test setup fails loudly.

Today main reads `--port` and `--slow` through `std::atoi`. With atoi, text like "12x" turns into 12, "abc" turns into 0, and an out-of-range value is undefined, so the simulator can end up listening on an unexpected port or sleeping for nonsense with no complaint. I'll add a small helper in an anonymous namespace. It parses with `strtol` and checks three things: at least one character was consumed, the parse stopped at the terminator, and the result lies in 0..65535. On failure it returns -1. A single bound for both options keeps it simple. 65535 is the natural port ceiling and more than enough milliseconds of delay.

I'm using -1 as a sentinel and checking both values after the loop, rather than bailing inside each branch. That way one message covers both options, and the exit code 2 matches the unknown-argument path. The sentinel works because port defaults to 0. slowMs probably defaults to 0 or another non-negative value too, but that default lives in the Switches struct and needs a look. Edge cases are an empty string, a leading sign, trailing spaces, and 65536, which should be rejected while 0 and 65535 are accepted. Tests should pin down the exit status and stderr for bad values.